The engine front end only speaks the Winboard protocol, so UCI engines cannot be loaded at all. I want an engine whose protocol is unknown to be identified when it starts. A Winboard engine must never be sent "uci", because some, such as hoichess, end on a command they do not know. A UCI engine should play fully: strength, new game, searches, hints, stopping, readiness and errors. An engine that speaks neither protocol should be refused with a clear message. Separately, a typed command queued while a pong is awaited must not block the ping of the next game that is left.

Today `tloadengine::Create` takes no protocol. Every engine gets the Winboard opening ("xboard", "new", "random", "post", "hard", "protover 2") and is treated as a Winboard engine from then on. The front end is gaining UCI support through an optional protocol argument. A given protocol is used as is. With none, the protocol is found at the start: the engine hears the Winboard opening first and is asked "uci" only if it answers with something other than Winboard features. The default stays Winboard, so existing callers and tests keep their behaviour. What I need here is tests that pin the new paths down with the scripted fake engine.

I will add a `UciEngine` fixture on top of `FakeEngine`. Its `StartUci` writes a script and calls `Create` with an explicit or empty protocol. A small `Last(n)` helper returns the tail of `Board.Sent`, which keeps the line checks readable. For the found-at-start case, the script prints a banner, waits for "uci", and answers with id lines, a "Skill Level" spin option and "uciok". The test checks several things:
- `Protocol()` is Uci and `ProtocolFound()` is true.
- The name comes from "id name".
- `Strength()` reads the skill level with bounds 0 and 20.
- The first line sent was still "xboard".
- The opening ends with the setoption, "ucinewgame" and "isready".
- After a user move, the engine gets "position startpos moves e2e4" and "go movetime 5000", its bestmove is animated, and the ponder move serves as the hint.

I give this test a longer feature wait, because the banner delays the detection.

The hard edge is a stop during a search. When `NewGame` runs mid-search, "stop", "ucinewgame" and "isready" should go out together. The bestmove that answers "stop" is owed and must be dropped with a note, whether it arrives before or after the "readyok". Only the next search's move is played. The same script then leaves a later "isready" unanswered. With a short pong wait, `GiveUpIfNotAnswering` should report `ENGINE_NOT_ANSWERING_TEXT`, and I bound that loop with a deadline so a regression cannot hang the run. A third test covers UCI errors. "bestmove (none)" and an illegal "e7e4" are each reported with `ILLEGAL_ENGINE_MOVE_TEXT`, garbage lines are tolerated, and an exit code 3 is reported as the engine ending. The game on the board must survive all of this.

For detection on the Winboard side I will use one table-driven test with three cases:
- A banner then "feature done=1" is Winboard and never gets "uci".
- A silent engine is Winboard, as in the protocol's first version.
- One that says "what?" to everything gets exactly one "uci", is disconnected, and the message is its file name followed by `ENGINE_SPEAKS_NEITHER_TEXT`.

Two existing tests need adjusting, one because the new game's lines now include the pace right after "new". In `WithoutPingTheOwedMoveAndTheResultAfterItAreDropped`, the last sent line is no longer "new". So I wait until the second-to-last line is "new" and expect "st 5" last. In the dropped-move test, the typed "e2e4" may be queued rather than written at once, so I wait until it appears in `Board.Sent` before loading the next position. The engine searches from that point.

Finally, there is a queueing bug to cover. A typed command queued while the pong of a game left is awaited should not stop the next `LeaveGame` from writing its ping. The script answers "pong 1" only after it reads "ping 2". That deadlocks if the queued "post" holds the queue. The test expects the engine to become idle with "post" written and then to play e7e5 normally.